A ClsWrite writer gives no way to read the line it has composed. So a test cannot check that a waypoint list line comes out with the right name, frequency padding, coordinates and trailing fields. We want a way to read that composed text, so the line format can be pinned in tests.

ClsWrite builds its output into a private text_ member through its Waypoint and Route calls. A test that makes a writer on its own, like HundredthRouteHeaderAndAWriterOnItsOwn, can only check the reports the fixture gathers. It cannot check the text itself. The smallest fix is a read-only const accessor, text(), that returns text_ by reference, commented as "composed so far". That beats making the test a friend or writing to a stream, because it leaves the writer's behaviour alone.

In the test, I write one kListLine waypoint for Eelde at 123.50 and 5, with the east longitude 6 34 95 and the north latitude 53 7 50. I expect the name to come out uppercased. The frequency should be padded with 27 spaces. Latitude goes before longitude, each with a 0xB0 degree byte and a zero-padded minute, and the fixed trailing fields end in CRLF. I check this before the existing oversized-name and route calls, so those still run afterwards on the same writer.